The join and up result structs are named as "outcomes", but they only hold a snapshot of state and peers (plus an applied flag for up). The name misleads readers into thinking they carry decisions or errors, which actually live in Result and UpReply. Rename both types so the names say what they hold, and keep behaviour unchanged.

JoinOutcome holds a NetworkState and a list of Peer. UpOutcome holds the same two fields plus an Applied flag. Errors live elsewhere: join returns Result of the struct, and up answers through UpReply, which pairs an optional result with an optional Error. So "outcome" overstates what these structs mean. They are views of state after a join or up. I am renaming them to JoinView and UpView. I am not folding the error into them, because UpReply deliberately lets a result and an error exist together when only the apply failed.

This is a pure rename, so every use must move together. That means the struct definitions, the optional inside UpReply, and RuntimeBackend::join's signature. It also covers fnosRuntime::sync's local, including the fallback Result built with "join unavailable". On the test side I need to update the fake's onJoin member and default, its Hooks lambda, SampleJoin's declaration and definition, AppliedUp's local, and each scripted onJoin lambda in the sync tests. Other callers probably exist and need a search too. No new test is needed. The existing suite compiling and passing is the check.